When a dialog's OK button unloads its form, keys the user has typed ahead still reach the form's window. An Enter or Escape can then press OK or Cancel a second time on a form that is already gone. Worse, the form object may be deleted while Qt still holds the window for later deletion, and a key then reaches freed memory. Separately, closing a maximized MDI child by its close box misbehaves when Qt deletes the frame. Once a form is unloaded, nothing its leftover window receives should reach the form, its controls or its menus.

Today FormWindow holds a plain Form reference. Its keyPressEvent turns Enter into a click on the form's enter target and Escape into a click on its cancel button. Nothing tells the window that the form has been unloaded, and nothing tells it that the form has been destroyed. Yet the window can outlive the form: ~Form hides the top widget, and the window is probably deleted later by Qt. So a Return typed right after clicking OK runs cmdOk's Click again on an unloaded form. After the form is flushed, the same key dereferences a dangling reference.

There are two distinct states to guard. The first is "unloaded but still an object": the loaded flag alone does not capture it, because a form that is merely not loaded yet must keep working. So I want a one-way mark that discardForm sets next to setLoaded(false), reached through FormAccess, and a public isUnloaded() on Form. The second is "deleted". For that the window needs a pointer it can clear, in the same way ChildFrame already has form_ as a pointer with a detach(). In ~Form I detach the FormWindow only while windowGuard says the window is still alive. keyPressEvent then returns early if the pointer is null or the form is unloaded. I prefer this to having the window check some registry, because it mirrors the existing ChildFrame pattern and costs one pointer test.

The window is only one entry point. Controls also receive keys and clicks through their event hook, and menus through MenuItem::userClick. These have to stop too once the form is unloaded. The hook should swallow user input events and let everything else pass. raiseUser should dispatch nothing. userClick should bail out. Those checks live in other files, and all of them read the same isUnloaded flag.

While here, closing a maximized child by its close box has its own lifetime bug. QMdiSubWindow's destructor restores a maximized frame and emits windowStateChanged. At that point the ChildFrame part of the object has already been destroyed, but the lambda still reads changing_ and form_ through this. Clearing form_ with detach is not enough, because the lambda touches members of an object that no longer exists as a ChildFrame. I keep the connection handle and disconnect it in ChildFrame's own destructor, so the base destructor's report goes nowhere.

One edge case: the unloaded flag must never be cleared again. Loading a form of the same name creates a new object, so this form never needs to come back. Events that are not user input must still reach the widgets of an unloaded form, so that Qt's own teardown of them goes on normally.

The tests should pin both states down. For a dialog whose OK unloads it, send Return, Escape and a letter to the window and to the text box, first while only unloaded and then after flushUnloaded. The event log must hold only the first "OK", and the widgets must still exist when the keys are sent. For MDI, maximize a child, close its frame, and flush the unloaded forms and the deferred deletes. The log should show just QueryUnload and Unload, the frame should be gone, and one form should remain. A sanitizer leak check before the _Exit in End would also help surface problems like these.